The test support code has drifted from the project's brace style. In the ngircd server harness, function and constructor bodies open their brace on a separate line, and some one-line bodies such as the destructor and configPath() are squeezed onto a single line. We want these definitions in the same attached-brace, multi-line layout used elsewhere, so that formatting stays uniform across the test helpers, diffs stay small, and an automatic formatter run does not keep reflowing these files. Behaviour must not change.

At present every other definition in this file (the anonymous-namespace helpers freeLoopbackPort and writeText, the NgircdServer constructor with its initializer list, writeConfig, isRunning, start and stop) puts the opening brace on its own line. The destructor, which only calls stop(), and configPath(), which returns m_dir.filePath for "ngircd.conf", are written as single-line bodies. This is a formatting mismatch, not a bug: the logic is correct. The aim is to attach each opening brace to the signature line, including after the constructor's initializer list, and to spread the two one-liners over three lines.

I am limiting this to layout. I am not touching the probing of a free port through QTcpServer, the way config text is built in writeConfig, or the process handling in start and stop. The sibling scripted IRC server helper is being reformatted the same way, and there the wait calls also move from QTest::qWaitFor to a waitUntil helper in tests/support/Wait.h. This file does not wait with QTest in the parts I am editing, so the only thing that carries over is the brace style. Other test support files probably need the same treatment so that the directory is consistent. Those still need a look, and any formatter configuration should be checked so it produces exactly this layout.

Because no behaviour changes, no new test is needed. What I need is for the existing tests that run the ngircd harness to build and pass unchanged. They should still start a server on a free loopback port, write the config and stop cleanly when the object is destroyed. A formatter check, if the project has one, should report these files as clean afterwards.